When the kernel cannot place one of a PCI card's BARs, the device info reports that BAR as an empty space with size 0. That hides whether it is a memory or I/O space and how large it is, so users cannot tell what kind of card they have. Such a BAR should report its size and memory/I/O kind with no physical address, and it must still never be opened or mapped.

Right now `read_info` skips any resource whose `r.size()` is 0. That lumps three cases together: the upper half of a 64-bit BAR, an empty BAR, and a BAR the kernel left unplaced. The slot then stays zeroed, and we lose the size and `is_memory` of a BAR the card really has. `pci::Resource` offers `unplaced_size()`, so I can fall back to it when `size()` is 0. I'll skip the BAR only when both are 0, set `size` from whichever is nonzero, and set `physical` to `r.start` only when the BAR was actually placed, otherwise 0. The resource file for an unplaced BAR reaches addresses from 0 upward, so its start must never be reported.

The catch is in `device_open`. It decides what to map by checking `info->spaces[bar].size`, and once an unplaced BAR has a nonzero size there, that check would try to map it. I'll have it check `resources[bar].size()` instead, which stays 0 for an unplaced BAR. The test for unplaced BARs should pin down several things for BAR 0. The reported size should equal the BAR's size, and `is_memory` should follow the memory flag. `physical`, `kernel_addr` and `user_addr` should all be 0. BAR 1 should still map normally, and port 0x8 should still return out of range.